The ranking history table breaks on extreme replies. When a strategy's trade counts over several days add up past the 32-bit limit, the summed count wraps. A profit of "nan" or "inf" corrupts the profit ordering and the sums. Sums should stay correct and rows should stay in a sensible order.

Today `take` reads each day's trade count with `toInt`, and `finish` adds the date columns back up into an `int`. It reads them through `parseCell`, which uses `toInt`. `cellText` then prints the result with `%d`. Two days of 2147483647 trades each therefore overflow. I'll widen the trade count to `qint64` along the whole read-back-and-sum path: `CellValue`, `parseCell` using `toLongLong`, the accumulator in `finish`, and `cellText` with `%lld`, plus its declaration in the header. The per-day value still comes from `toInt`, which is enough for one day; only the sum needs the wider type.

For profit, `toDouble` accepts "nan" and "inf". A NaN probably leaves the profit sort without a consistent order, and an infinity poisons the sum. I'd rather stop bad values at the point of parsing than special-case the comparator and the summing, so a non-finite profit counts as 0. The tests should pin the summed "2.00(4294967294)" cell for the overflow case. For both the nan and inf replies, the first row's sum cell should read "0.00(1)": the bad profit becomes 0 and sorts above the -1 row.